Turning change history back on breaks writes to any table whose stored columns differ from what the schema expects. Recording triggers are installed for every schema table regardless, so a table missing a schema column gets a trigger that refuses every insert, update or delete on it. On SQLite, the per-connection writer triggers have the same problem. History should record only the tables it can record. Tables it cannot record should stay writable. The table the program uses to tell the triggers who writes should also count as one of the program's own tables.

Today `resumeHistory` runs `historySql()` with no arguments. On SQLite that ends in `sqliteHistorySql()`, which loops over `schemaTables()` and emits a `historyTriggerSql` for each action. `tellSqliteHistoryWriter` does the same over `schemaTables()` with `writerTriggerSql`. Neither checks what is actually stored. So a table that lacks one of the schema's columns gets a trigger naming a column it does not have, and every write to that table fails.

I will give `historySql` a list of tables on the engine interface and on both engines. `resumeHistory` will build that list. For each schema table it reads `storedColumns` and keeps the table only if every schema column is present, compared case-insensitively. Postgres's `missingSchemaSql` keeps passing `schemaTables()`, because it runs when tables are being created from the schema. I am filtering by columns rather than catching trigger failures because the failure does not show up when the trigger is created. It shows up later, at write time.

`tellSqliteHistoryWriter` cannot see the list `resumeHistory` built. It therefore reads the stored trigger names through `readStoredNames` and skips any table whose first history trigger name is absent. That function probably needs the sqlite engine header. I will also expose the writer table's name as `sqliteHistoryWriterTable()` and add it to `ownTables()`, so it is treated as the program's own table.

A test should set up a SQLite database with one table missing a schema column and resume history. It should then check three things: writes to that table still succeed, the other tables are recorded, and telling the writer creates no writer trigger for the skipped table. It should also check that `ownTables()` lists `vemo_writer`.